Several engine source files each keep their own private copies of small JSON and time helpers: the "HH:MM" formatter, the text-equality check and the number reader. The copies have drifted. One engine file reads the stored `m` multiplier only when it is a real number, so a numeric string falls back to 1.0, while elsewhere such strings are parsed. There should be one shared set of these helpers so all engine code reads values the same way.

In this file the anonymous namespace defines `hhmm`, which formats a DateTime as zero-padded hour and minute, and `number_of`, which returns a JSON number directly. For a string it tries `parse_decimal` on the stripped text, and otherwise returns the fallback. Another engine file has its own `hhmm` and `is_text`. A third has `is_text` plus `as_number`, which ignores strings completely. That is the real inconsistency: `_rebalance` reads `m` through `as_number`, so a numeric string stored for `m` silently becomes 1.0.

I am moving these helpers into a shared engine header with an `engine_detail` namespace. Each file then pulls them in with using-declarations, so the call sites keep their short names. I am keeping the string-parsing behaviour of `number_of` as the single definition, because it is a superset of `as_number`, and `_rebalance` switches to it. The other anonymous-namespace helpers here, such as `strip_copy`, stay where they are. A test should check that `number_of` returns the value for a number, parses a padded numeric string, and falls back for a non-numeric string or for null. It should also check that `hhmm` zero-pads.